Layout files cannot use the toolkit's own widgets today. If a screen's layout promotes a widget to Button, Label, ScrollView, Slider, TextView or ActivityIndicatorView, the shared layout loader does not know those classes unless each app registers them by hand. Even when a Slider is placed, moving it does not reach the controller's action the way other controls do. Layouts should be able to name these toolkit classes directly and get real instances of them. A toolkit Slider wired to an action should call that action with itself as the sender when its value changes. This should be covered by a test.

The layout loader subclasses QUiLoader. In createWidget it looks up a class name in m_factories and falls back to the stock QUiLoader when nothing is registered there. The only way into that map is registerWidgetClass, which the tests use for their own SquareView. The toolkit's Button, Label, ScrollView, Slider and TextView are not in the map. A layout that promotes to them therefore depends on something else having registered them first, and probably ends up with a plain widget or a failed load. The fix I prefer is to give LayoutLoader a constructor that registers these toolkit classes. Because shared() returns a single function-local static instance, doing it in the constructor means every screen gets them without any start-up code. ActivityIndicatorView needs a style argument, so its factory picks WhiteLarge. That is a fixed choice layout authors should be aware of.

Action binding is the second half. ViewController::bindLayout connects QAbstractButton clicks and QAbstractSlider valueChanged signals. I am not sure the toolkit Slider is a QAbstractSlider at all. Even if it is, it probably reports user changes through its own control-event targets. So I add a dynamic_cast<Slider*> branch ahead of the QAbstractSlider one. It registers the action with addTargetForControlEvents for kControlEventValueChanged and passes the Slider as sender. The branch has to come first so a toolkit slider never reaches the generic path. I use dynamic_cast rather than qobject_cast because I cannot be sure Slider declares Q_OBJECT. Button needs no branch if it derives from QAbstractButton, which the test relies on when it calls click(). That derivation still needs a look.

Registering in the constructor rather than in some app-level start-up hook also keeps test fixtures simple. SetUp only sets the layouts folder and adds SquareView. One edge case is a user-registered factory under the same name: registerWidgetClass probably overwrites the map entry, so app code can still replace a toolkit factory. That is worth confirming.

The test needs a new layout, Toolkit_iPhone, in the test layouts folder. It should have a Button outlet startButton tagged 1000, a Slider bound to previewView, a ScrollView named strip, a TextView named text and a Label named label. Both the Button and the Slider use the controller's start action. The test checks that each outlet dynamic_casts to its toolkit class and that the button keeps its tag. It checks that clicking the button increments starts. It then sends a left-button press at (200, 15) directly to the slider, which should change its value. That should increment starts again and record the slider as lastSender.

This relies on the slider being wide enough that x = 200 lands on the track away from the current value, and on a press alone emitting the value-changed event. Both depend on the layout geometry and on Slider's behaviour. The test needs QApplication and QMouseEvent includes. I also rewrap a few long lines in the test file while I'm there.